Several window test fixtures each define their own helper for building a path inside the test's temporary folder. Other tests still concatenate `folder->path()` with a slash by hand. This duplication invites drift. The tests should build such paths one consistent way, shared by all window tests.

In this file, the ClocksAndFiles fixture defines a protected `path(name)` that joins `folder->path()`, a slash and the name. The Formats fixture has an identical copy. Other tests, such as the CommandGuard and History tests and the save-as check for an absent folder here, spell out `folder->path() + "/..."` inline. Since every fixture derives from WindowTest, which owns `folder`, the helper belongs in that base class. It should come with a comment saying it names a file in the test's own folder, to set it apart from `configFile`, `dataFile` and `documentsFile`.

Once the base has it, I drop the local definition here and in Formats. Each copy would otherwise shadow the base, and that hiding quietly undoes the point of sharing it. The remaining inline joins become `path(...)`, including multi-segment names like "absent/dossier/x.ech". The helper passes its argument through unchanged, so nested names still work. Behaviour must stay identical, so the existing tests are the check. The same strings get built, and the damaged-file test should still report "Création du fichier impossible !".